BoneNode is only a placeholder for skinning today. It stores the world matrix it is traversed with, but nothing can read that matrix or tell whether the bone has been reached yet. Skeleton nodes need both pieces of information to build a skin's bone palette and feed it to skinned shaders.

Right now BoneNode::Traverse copies state.worlds.Top() into its inherited matrix and traverses its children. The header calls it a placeholder, and there is no public way to read the recorded world. A skeleton node that names its bones has to read each bone's world to compute the palette it pushes on the new bonePalettes stack, which State::Begin uploads to "Bones". I will add a const GetWorldMatrix accessor that returns the stored matrix. That matrix is the identity until the first traversal. I will also add a WasTraversed flag, set in Traverse, so a skeleton can tell a bone that has not been reached from one that really sits at the identity.

I will not make the bone compose its own local transform. It keeps behaving as an identity transform, so its children see the same world as the bone. The comments should say so. A test should check that the flag is false and the matrix is the identity before any traversal, and that after a traversal under a transform the matrix equals that world and the flag is true.